Tests that simulate disk-write failures each call set_write_fault_hook directly on whatever file or file set they break. Wanted: the recipe-edit test, and its siblings across the suite, inject write faults through one shared test-support entry point. Then the way faults are installed can change in a single place.

In the recipe-edit test, FailedSaveIsReportedAndTheChoiceStays calls e.run.state().files.set_write_fault_hook with a lambda that returns 28, so every write fails. It then checks that the notice appears and the stored bytes stay unchanged. Other tests use the same direct call on different targets: the whole file set, files.cfg, files.menu, a bare store::RecordFile, or Vendix's mix file. Because each test reaches into the store's hook setter itself, any change to how faults are installed would mean touching every test.

I am routing all of these through testing_support::fail_writes in tests/support/fault_env.h. It takes the target and the same hook signature, so the lambdas stay exactly as they are. In this file that means adding the include and swapping the one call. The test's meaning must not change: the save still fails with 28, the notice still shows, and the stored bytes still match before. The helper also has to accept every target type the other tests pass it.